Looking up a value in a Dictionary costs more than it should. Every call to getptr, const or not, copies the key before checking it against the dictionary's key type, even when that check cannot change or reject the key. The bench_variant_containers benchmark shows this copy as a large part of a String-key lookup. Lookups should avoid that cost while typed dictionaries keep checking keys exactly as they do now.

Today both overloads of Dictionary::getptr copy p_key into a local Variant, run _p->typed_key.validate on the copy with "getptr", and then search variant_map with it. The copy is needed because validate may convert the key or reject it. In the common cases, though, the key passes through untouched. When the key side is untyped (its type is NIL), the check accepts any key. When the key already has the side's own type and that type is not OBJECT, the check also passes it as is. Copying a String key is a real cost on a path this hot. I plan to add a small helper in dictionary_detail that recognises these two cases. Both getptr overloads will then search variant_map with p_key directly and keep the copy-and-validate path for everything else. I am leaving OBJECT out on purpose, because a typed object side probably also checks class name or script, so an object key of the right Variant type can still fail.

In the non-const overload I only change how the pointer is found. The null check and the code that follows stay as they are. Tests should cover several cases: lookups in an untyped dictionary, a typed String dictionary with a String key, and a typed dictionary with a key of another type. That last case must still be converted or rejected as before, with getptr returning nullptr on failure. Object-typed keys must still be validated.